The EXPORT button does nothing when clicked, and Ctrl+C only pops up a message saying that copying the report card is not available. Users need a way to save results from the active tab, and to put the report card on the clipboard as an image, with a brief confirmation that it was copied. Both should do nothing when the tab has no results.

Right now mouseUp handles HOLD and the menu chips, but a click on layout.exportButton falls through to the chip loop, and TrWindowButtons lists EXPORT as inactive. In keyPressed, Cmd/Ctrl+C checks tabHasResults (view) and then only calls TrMessage::show with the not-available note. I'll add a branch for the export button next to the HOLD one. It opens a menu at the mouse only when tabHasResults (view) is true, and it returns either way, so the click never reaches the chips. Ctrl+C keeps the same guard but calls copyReportCard, which puts a PNG on the clipboard and sets a "COPIED" toast that is painted over the chart until a deadline.

EXPORT also has to be flagged active in TrWindowButtons, so its explanation no longer says the control is inactive. The tooltip test entry needs updating to match. The test should also pin down that clicking EXPORT with no plugin loaded leaves the engine idle, leaves the chips and the tab unchanged, and opens no menu.